Several kinds of bad input are not reported clearly today. An empty file just ends with the usual closing message. A binary or UTF-16 file fails with a bare "Error 75" that does not say where the problem is. A stray LF inside a CR LF line is either folded silently into the line or shows up as an odd amount. The largest currency amount is posted even though it cannot be stored exactly. I want each of these refused before anything doubtful is written, with a message that names the file, the line or the value, so the operator knows what to fix.

In these importer cases an empty file, whether in the clients or the employees mode, reads nothing, shows no dialog and finishes normally. A file with a NUL byte raises a generic "Error 75: El archivo no es un archivo de texto" from the "importador" title, answered with Abort. That tells the operator neither which line is at fault nor whether the file is binary or UTF-16. The mixed line endings case posts line 4 even though a bare LF sits inside one of its columns. In the same case, line 3, which lost its CR, comes back as a conversion error on the amount "20\n16/01/2020". On amounts, 922337203685477,5807 is accepted because the currency type holds it. The value 999999999999999,99 is reported as a plain conversion failure, or as "Desbordamiento" in the cheques case.

Each of these is a file or value that should be turned away with a clear reason. An empty file, or one with only blank or whitespace lines such as "\r\n   \r\n", should end the run before the loop with "Aviso al Usuario" saying it "está vacío (no tiene ninguna línea con datos)". Such a run should not count as finished, and it should post nothing. A NUL byte should be reported under the same title, as "no es un archivo de texto: la línea N tiene un byte NUL". In the binary sample that is line 2, after the client header. In the UTF-16 sample it is line 1, because the NUL follows the very first character.

To give that line number, the text reader has to remember where the NUL was when it refuses the file. It must count lines the same way it reads them: by CR when the bytes hold any CR, otherwise by LF. Otherwise the number it gives would not match what the operator sees. Opening the file then turns that failure into a refusal with a message, instead of letting the raw runtime error through. The run summary should record the refusal, so its outcome is a rejection and not an interruption.

For the bare LF, I could keep it as part of the line and let the columns sort it out. But that is exactly how line 3 ends up as a garbage amount, and how line 4 is posted with a LF inside one of its columns. It is simpler and more honest to treat a LF inside a CR LF file as a control character, like any other byte below 0x20, and refuse the line. The mixed endings case then posts only vouchers 1 and 5: 4 entries, 2 posted and no amount dialog. The batch test's warning text and the partial outcome have to follow.

On amounts, the currency maximum has 19 significant digits, and the embedded engine would store it rounded. So anything past 15 significant digits is refused under "RegistraSaldo" with line and value, answered Ignore. Values beyond ±922337203685477,5807 get their own "fuera del rango" message rather than a conversion error. The 12-digit amount must still post and read back to the cent. That brings the extreme amounts case to 2 entries and 1 posted. The cheques case's overflow message becomes the range message as well.

The tests should pin down the exact dialog titles and texts, the NUL line numbers 2 and 1, and the empty-file refusal both for truly empty and for blank-only content. They should also check that finalizado stays false and nothing is posted. For the mixed endings case they should check the voucher numbers that remain, and for amounts the split between the 15-digit check and the range check.